Two of the batch-names tests build the same scene by hand: a fresh temporary folder with subfolders A and B, and the path of a file with one name in each. The same six lines appear in both, with small differences in spelling. That makes the tests longer than their point and lets the copies drift apart. The setup should be written once and shared by both tests. Each test should then read as the recordings it writes and the wizard steps it walks, with unchanged behaviour and the same folders and paths as today.

Today both OfTwoRecordingsOfOneNameOnlyTheFiledOneIsPassedOver and RecordingsWhoseNamesGiveOneTimeAreFiledOnceUnlessTheUserS… set up the same folders inside their loops. Each declares a QTemporaryDir, wraps its path in a QDir called root, makes A and B under it, and builds a and b with root.filePath. Then each hands dir.path() to walkWizard, once before the run and again later. The copies already differ slightly: one writes QString("A/") + k.name, the other "A/" + name. That is the kind of drift I want to stop. The same tidying is going on elsewhere, where tests that hold the settings table open from a second connection now call one shared testdb helper.

I'll put a small struct in an anonymous namespace above the tests. It owns the QTemporaryDir, a QDir root on its path, and the two file paths, and it makes A and B in its constructor. The constructor takes the file name as a const QString&, so k.name converts on the way in. I prefer this to a free function that returns the paths, because the QTemporaryDir has to live as long as the paths are used, and it cannot be copied out. Owning the directory in the struct ties its lifetime to the struct. A fixture method on BatchNamesTest would also work, but both tests build a fresh pair on every loop pass, so a local object fits better than fixture state.

One thing to get right is member order. root is set up from dir.path() in the initialiser list, so dir must be declared before root. a and b are built from root, so root must come before them. Members are set up in declaration order, not initialiser order, so I'll declare dir, then root, then a and b. Reversing that would read a QTemporaryDir that does not exist yet. The mkdir calls go in the constructor body, after every member exists.

At the call sites I'll make the object const and bind local references root, a and b to its members. That way the rest of each test body stays as it is. QDir::mkdir is a const member, so the calls in the constructor body still work. Since dir is no longer a local name, the walkWizard calls take root.path() instead. That is the same string, because root was built from dir.path(). The object still lives inside the loop body, so each pass gets a new folder that is deleted at the end of that pass, as before.

The struct cannot be copied or moved because of the QTemporaryDir, which is fine for a local that is never passed around. Nothing else in the file seems to use this pattern, but I should check for other tests that build A and B by hand and could use the struct too.

No new test is needed. The two existing tests are the check, and they should pass unchanged with their current expectations. That covers the review page warning about file_names, filed_files defaulting to passing over, and the one-time filing behaviour. If the member order were wrong, or the folders were not made before WriteSong, these tests would fail straight away.